Ogg Vorbis and Opus files whose comment packet is flooded with CHAPTER comments still take minutes to open. A file with tens of thousands of chapters, each with a time and a name comment, spans hundreds of pages, and opening it stalls inside FFmpeg even though the current workaround hides the CHAPTER keys. Such files should open at once and decode normally. Every comment must still reach the tag reader exactly as stored in the file, so the chapter reader keeps working. The file on disk must not be modified.

Today OggPatches checks the first 64 KiB for more than 100 "CHAPTER" occurrences. If it finds them, it walks the pages after page 0 until the comment packet ends, stopping at 4096 pages or kMaxCommentBytes. On every page it rewrites each CHAPTER key to CHAPTEX and recomputes that page's CRC. If more than kMaxChapterComments keys were renamed, it returns all the rewritten pages as patches for FFmpeg's view of the file. The goal was to keep FFmpeg's chapter handling away from the keys.

Renaming does not reach the real cost. FFmpeg still files every comment, whatever its key, into a dictionary that it searches on each insertion. The work therefore grows with the number of comments, not with how many of them are chapters. With 120 000 comments that alone holds the open for minutes. So the keys are the wrong lever, and FFmpeg needs to see no comments at all.

In Vorbis and Opus the comment header starts with a fixed magic: "\x03vorbis" (7 bytes) or "OpusTags" (8 bytes). After the magic comes a 32-bit little-endian vendor length, the vendor string, and a 32-bit comment count. If I zero that count in FFmpeg's view, it parses no comments, and the rest of the packet is probably just skipped as trailing data. That needs one 4-byte change on the page where the packet begins and one CRC recomputation. Hundreds of rewritten pages go away, and so does the memory to hold them. I rejected dropping or shortening pages, because that would upset page sequence numbers and granule logic. Trimming the segment table would mean rebuilding the pages. The tag reader still reads the unmodified file, so all comments reach it.

The walk keeps its shape. I still count chapters across every page of the packet, so the kMaxChapterComments threshold means the same as before. I keep the page at n == 1 along with its offset and the start of its body. Page 0 is still skipped, and its body no longer needs to be read. The loop limit now uses `at` directly, which always equalled the separate `read` counter, so that counter goes. After the walk I return nothing if the count is not above the threshold or no comment page was captured.

Edge cases come from the page bytes being untrusted. If the magic is neither Vorbis nor Opus, for example another codec in Ogg, I leave the file alone. The vendor length field has to fit in the page. Adding the vendor length to the offset must neither overflow nor run past the page: I check count_at < vendor_at for wraparound and count_at + 4 against the page size. If the vendor string is so long that the count falls on a later page, I give up rather than patch across pages. That is rare and only loses the speedup. The CRC field is zeroed before OggCrc runs, then written back little-endian. The file header comment should now describe the count being zeroed instead of keys being renamed.

The test should build both a Vorbis and an Opus file and use TagLib to add 60 000 chapters as time/name pairs, giving 120 000 comments over many pages. Each file must open and decode to about one second of audio. BASS_TAG_OGG must return all 120 000 CHAPTER entries, which proves the tag path still sees the untouched packet. The test should also run quickly enough that a slow open would show.